When ZFAPIManager::clearMemory runs on a memory warning, it only empties the URL cache. The image download service's in-memory cache stays full and is left to some other owner to clear. A memory warning should free the image memory here as well. The on-disk image cache should be kept.

Right now clearMemory calls removeAllCachedResponses on the URLCache, if there is one, and stops. The comment in it says the image download service keeps its own memory cache and that its owner empties it beside this call. In practice that leaves a large in-memory image store untouched whenever clearMemory is the handler that runs. I'd rather have this one entry point release everything it can than rely on a caller remembering a second step. The image memory cache can be reached two ways: through kit::ImageManager::shared()->imageCache() and through kit::ImageCache::shared(). These are probably the same object, but I can't be sure, so I'll call clearMemory on both. Clearing twice costs nothing.

I'll use clearMemory and not a full clear, so the disk cache stays and images can reload without going back to the network. I need to include ImageCache.h and ImageManager.h. I should also look for any caller that currently clears the image cache next to this call, so the work isn't duplicated. A test should check that after clearMemory the image memory cache is empty through both paths and that entries on disk remain.